The small windows the file dialog opens on its own, the "replace this file?" question and the plain message with OK, don't follow the dialog's keyboard. Tab and Shift+Tab don't move between their buttons, no button visibly has the keys when the window appears, and Enter can't be counted on to press a chosen button. The replace question should behave like the dialog: Tab, Shift+Tab and the arrows move between Replace and Cancel, Space and Enter press the framed one, Escape keeps the file, and Replace has the keys first. Separately, every dialog opens in the working folder. It should reopen where the last file was chosen.

Today the Tab order belongs to the file dialog alone. ZViewFileDialog keeps mFocusOrder and its own MoveFocus, and hands ZDialogWindow a callback through SetTab. AskToReplace and ShowMessage build their buttons on a ZDialogWindow too, but they never set that callback and never give any button the keys. In those windows Tab falls through to nothing, and no button is framed. Wiring another callback for each prompt would copy the stepping logic every time. The order and the stepping really belong to the window, so I'll move them into ZDialogWindow: SetFocusOrder takes the list of views, and MoveFocus walks it and still skips a greyed ZDialogCheckBox. The file dialog's Build then only assembles its order (name, list, boxes as laid out, OK, Cancel) and passes it on. The member and method on ZViewFileDialog go away, and so does clearing mFocusOrder after a run.

There's a subtle start condition. When the focused view isn't in the order, the old code set the index to 0 and then stepped, so a forward Tab from nowhere landed on the second entry. I'll start from count-1 going forward and from 0 going backward. That way the first step reaches the first entry forward or the last one backward. The prompts focus their first button themselves right after ShowDialogWindow anyway.

The arrows need care. In the file dialog they belong to the text field and the list, handled through mNavigate and the views, so moving focus on them has to be opt-in. SetArrowsMoveFocus turns it on only for the replace question's button row, with Left/Up going back and Right/Down going on. The Tab branch now depends on the order being non-empty rather than on a callback being set. ShowMessage gets an order of just OK, so Tab keeps the keys there. Escape and Enter already go through the window's cancel and accept paths, and Space on a focused ZDialogButton presses it. Since Replace is focused first, Enter alone replaces.

For the folder, Finish records the parent of an accepted path as the last folder, and RunPanel starts there. The precedence is SetStartFolder first (tests pin it), then the last folder, then the working folder, then the home folder. A remembered folder that no longer exists or isn't a directory gets dropped through fs::is_directory. A path with no parent gives an empty string, which simply falls back. The value is described as shared by any dialog of the process, and dialogs may well run on different threads. So gLastFolder sits behind a mutex, with SetLastFolder and GetLastFolder as static accessors that tests can also reset.

Testing the prompts needs a way in. RunModalLoop blocks, and the message hook bypasses the window entirely. So I'm adding a prompt-shown hook, called with the prompt's window once it is shown and focused, from which a test can send keys. The fixture teardown has to clear it and the last folder, the same way the other hooks are cleared.

The tests should pin the replace question key by key. Enter replaces, Tab then Enter keeps, Tab Tab Enter replaces again, Shift+Tab Enter keeps, Escape keeps, Tab then Escape still keeps, and the arrows plus Space behave like Tab. Before the last key they should also check which button shows the focus frame, by reading a pixel on each button's left edge. The file dialog's existing Tab tests must still pass unchanged. A folder test should show that a second dialog opens where the first accepted file was, and that it falls back to the working folder once that folder is removed.